The tests have no easy way to get a large, valid Intel HEX file that fills many pages of code space. Writing one by hand is impractical. I want one shared helper that returns such a file, so tests can use the full image.

Right now the hex fixtures are short hand-written string constants, like the few-line files in the download tests. That works for single records, but it can't cover page counts, long progress runs or a nearly full image. So I'll build the text in code, in the test support file next to RecordingProgress and TempFolder. It will be 16-byte data records from address 0 up to 242 × 256, then the usual end record, with CRLF line endings like the other fixtures. Every address stays below 0x10000, so four hex digits are enough and no extended address record is needed.

Each record's checksum is the two's complement of the byte sum. That sum covers the count 16, both address bytes, type 0 and the data. Writing it as (256 − sum % 256) % 256 keeps a zero sum at 00. For the data I use (address + k·7) & 0xFF. That varies within each line and between lines, so a byte written in the wrong place shows up. A 64-character buffer is enough for one line plus its terminator. A test using it should probably check that the file passes the hex check and that the resulting image reports 242 non-blank pages.